Tests and benchmarks that write host records to the link socket each do it their own way. Some assume a single write delivers everything, some loop without reporting failure, and one quietly gives up. A partial write or a dropped connection should fail a test clearly, and every caller should behave the same way.

In this test file, `send` asserts that one `::write` returns the full size. That is fine for a single record, but the kernel may take a large buffer in pieces. The burst test in `BurstsEndOnTheLastCommandWhileAnotherReadsTheDevice` has its own inline loop instead. It stops silently when `write` returns a negative value, and if `write` returns 0 the loop never ends. Other test and benchmark files duplicate the same logic: a local `sendAll` on `std::string`, a `sendRecord` that does a single write, and ad hoc `EXPECT_EQ(::write(...), 8)` calls.

I'll put one `sendAll(fd, QByteArray)` in the shared test header. It loops until every byte is accepted and returns false on `n <= 0`, so an error or a zero-byte write both end it. I'll add a `sendRecords` wrapper for callers that just have a list of commands. Here, `send` becomes `ASSERT_TRUE(sendAll(...))` and the burst loop becomes a single call. The other call sites need the same switch. The burst test should keep passing and should no longer be able to hang on a zero-byte write.